Several test files, this CLI test among them, are hand-wrapped in ways that do not match the project's automatic formatter. Every formatter run therefore produces noise. The tests should be reformatted to the formatter's output so future changes stay focused on behavior, with no change to what any test checks.

In historyListsTheCopiesAndPrintsOne, the send-file invocation and the history argument list are broken after the first QStringList element, with the continuation aligned under that first element. The formatter would rather break after the assignment and keep the whole initializer on one indented line. Other test files show the same mismatch in long QCOMPARE calls, QTest::newRow data rows and string-literal SQL. I reflow the code to what the formatter emits. I do not tweak the formatter configuration to accept the current layout, because the other files are being brought into line the same way.

The change is whitespace only. The arguments "--home", "send-file", "history" and the subgroup "10000000001" stay identical, and so do the order of operations and the assertions. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.